When a presentation is reopened and the viewer resumes from its saved state, the navigation bar still shades from step 0. It ignores where the viewer came back to. The bar should mark the restored position so the user can see where they resumed.

Today `ViewerAppWrapper::GetStoredPathPosition` always returns (0, 0), and `WindowControls::OnDocumentOpened` passes 0 to the seek bar. The Kesto navigation system does restore the path position in `RestoreState`, but nothing remembers that restored position separately from the live cursor. So I am adding `GetStoredPathPosition` to the navigator interface. Kesto keeps a `storedPosition_` that defaults to (0, 0) and is set when a saved state is restored. Simpler navigators return (0, 0), and one test double returns a `stored` member that defaults to (0, 0). I keep this separate from the current position because the cursor moves as the user navigates. The bar's mark should stay at the restored spot.

The wrapper returns (0, 0) when there is no navigator. `OnDocumentOpened` also falls back to 0 if either component is negative. The Kesto saved-state test should check two things: (0, 0) on a fresh system, and (2, 0) after restore, matching the restored current position.